The test helper that gives each test a fresh settings and data directory is more elaborate than two fixed environment variables need. It should stay simple, say plainly that the data directory is where the send history lives, and put both variables back exactly as they were.

Today TempConfig's constructor loops over a static constexpr kVariables array. For each variable it pushes the current value into a std::vector of Saved entries, then points the variable at the temporary directory. The destructor restores each entry from its wasSet flag. There are only ever two variables, XDG_CONFIG_HOME and XDG_DATA_HOME, so a growable vector and a separate name table add nothing, and the header can drop its vector include.

I will hold a fixed array of two Saved entries and capture them in the member-initializer list. Member order matters here: m_dir is declared first, so it exists before m_saved is built. Each entry is filled from the untouched environment before the constructor body overwrites the variables. I keep the set flag beside the value, renamed from wasSet, because qgetenv returns an empty value both for an unset variable and for one set to empty. The destructor must unset a variable that was unset rather than leave it empty.

The data-path helper no longer lives beside SqliteRequestStore. I should check that whatever now resolves the history file still honours XDG_DATA_HOME, so tests land in the temporary directory. A test should pin down that after destruction each variable is back to its prior value, or unset if it was unset before.